The command dispatcher for the page makes each command hard to follow and easy to get wrong. A command is listed in three separate places: its name, an enum value, and a branch of a large switch. These must all stay in step. Each branch also answers the call itself, and the branches do it in slightly different ways. I want each command to be written once, with its name next to its code, and the call answered from one place. What the page sees must not change: the same command names, arguments, success values and error texts, including the "not found" answer for unknown commands.

Today `dispatch_command` walks `command_table`, which maps each name to a `Command` enum value, and passes that value to `run`. `run` switches over the enum. Each case reads its arguments with `read_text_argument` or `read_optional_text_argument` and calls into `profiles`. It then answers through `answer_success`, `answer_failure`, the templated `answer` with a lambda, or `answer_profile`. The cases are not uniform. `get_profiles` and `delete_profile` unpack their results inline. The others go through the helpers. An unknown name gets `answer_failure` with "command " plus the name plus " not found".

The real cost is duplication. Adding or renaming a command means touching the enum, the table and the switch. Nothing ties the three together except care. Answering is also spread across every case, so "the call is answered exactly once" is something I have to check branch by branch rather than see in one spot.

My plan is for each command to be a small function. It takes the store and a const call, and returns a `Result<Json>`: either the JSON value for the page or the error text. The table then pairs each name directly with its function pointer, and the enum goes away. `dispatch_command` becomes the only place that builds a `CommandOutcome`. It uses success with the value or failure with the error as a JSON string, and it answers the not-found case itself. For turning operation results into JSON I'd rather have one small overload per result type than keep the template-plus-lambda helper. The types are `Profile`, a vector of `Profile`, `std::string` and `void`. Each handler then reads as arguments, then the operation, then the conversion. I considered keeping the enum and only making the switch return values. That still leaves two lists to keep in sync. A map is unnecessary for eight entries, and a constexpr array with a linear scan keeps the table readable and fixed at compile time.

The behaviour has to stay exact in these respects:
- **Argument order:** `rename_profile` still reads `id` before `name`, and `create_profile` reads `name` before the optional `email`, so the first failing argument decides the error.
- **Result values:** `delete_profile` still answers success with JSON null, and `get_profile_data_path` answers the path as a JSON string.
- **Store lookup:** `shared_store` must still be called only after the name is found, with `call.name`, so an unknown command never touches the store.
- **Unknown commands:** the not-found text keeps its current wording.
- **Moving results:** I move values out of results with `std::move(result).value()`. I need to check that `Result` offers an rvalue `value()` that actually moves, and that `Result<void>` converts cleanly.

Handlers take `const CommandCall&` because only the dispatcher answers. That relies on the argument readers accepting a const call, which I should confirm. The file also needs `<optional>`, `<string>` and `<vector>` for the new signatures. Nothing outside this file's anonymous namespace should change, since `dispatch_command` keeps its signature.

Tests should pin the page-visible contract:
- Each of the eight names reaches its command.
- An unknown name answers failure with "command <name> not found".
- A missing `id` on `rename_profile` reports the `id` error even when `name` is also missing.
- A bad `email` on `create_profile` fails before any profile is created.
- `delete_profile` answers success with null.
- `get_profiles` returns the list form and `get_profile_data_path` a string.
- Every path answers exactly once.